Logging in with a password longer than 72 bytes against a bcrypt hash is inconsistent. bcrypt only ever uses the first 72 bytes, but the system routine gives up on very long input. As a result, a 600-byte password whose prefix matches is rejected. Verification should treat any password longer than 72 bytes as its first 72 bytes, whatever its length. A 71-byte prefix must still fail.

Today bcryptVerify hands the password to the system routine. Per the test comment, that routine alone gives up at 512 bytes. bcrypt itself only reads 72 bytes, so a password of, say, 80 bytes probably matches a hash of its first 72 bytes. One of 600 bytes with the same prefix does not match, because the routine refuses it before hashing. The behaviour should depend only on bcrypt's 72-byte rule and not on this extra length limit. I plan to cut the input to 72 bytes myself before calling the routine, rather than reject long passwords outright. Rejecting them would lock out users whose stored hash was made from a long password.

The tests should build a hash from 72 'y' bytes. They should check that 72 bytes plus any suffix matches, and that 600 bytes matches. They should also check that 71 bytes still fails, which shows a shorter prefix does not match. The existing NUL-cut check stays and must keep passing.